Converting float32 and float64 samples to integers (truncate, keep the low 32 bits of the 64-bit result, and give 0 for NaN, infinities and magnitudes of 2^63 or more) costs more on some data than on other data. A block holding any out-of-range value, such as a clipped signal or a NaN marker, is converted twice. It is also converted twice when it holds a value that truly truncates to INT32_MIN. The results must stay exactly the same, but every block should cost the same whatever its values, on the AVX2 build as well as the SSE one.

Today each block first goes through the hardware conversion, TruncateInRange, which is exact within the 32-bit range and answers INT32_MIN outside it. The shared code then ORs together the lanes equal to INT32_MIN and asks AnyBitSet. If any lane is set, it redoes the whole block with exact steps. On this AVX2 side, the exact step for doubles is TruncateDoubleLanes. It rebuilds the significand with its leading bit at bit 62, shifts it right by a per-lane count using _mm256_srlv_epi64, and applies the sign. JoinLow then gathers the low dwords with a shuffle and a permute. Clipped or NaN-marked data therefore pays for two passes and a branch that depends on the data.

I want one path for every block. The exact steps can be made cheap enough to run always, and that removes AnyOutOfRange, JoinLow and AnyBitSet. Unlike SSE2, AVX has rounding instructions, so I can do better here than the add-and-subtract tricks the SSE side has to use. For floats, x times 2^-32 rounded to nearest, then times 2^32, is the nearest multiple of 2^32. Scaling by a power of two is exact. The difference is exact for whole floats and for floats within ±2^31, so one rounding replaces the two-stage 2^40/2^32 subtraction. For doubles, I first clamp to ±2^63 with min and max. Because max returns its second operand on NaN, NaN becomes -2^63. I then round toward zero and take off the nearest multiple of 2^32 with the 1.5·2^84 trick. The ulp there is 2^32, and the rest lies within ±2^31, so _mm256_cvttpd_epi32 gives the dwords directly as a 128-bit half. That also makes the srlv route and its shuffle unnecessary.

Edge cases need care. A tie can leave a rest of exactly +2^31, and the conversion then answers INT32_MIN, which has the correct low 32 bits. ±2^63, clamped NaN and infinities all reduce to a rest of 0. For floats, the clamp to ±2^62 is only needed for 4-byte targets. For 16-bit targets, NaN and infinity turn into NaN through the subtraction and convert to INT32_MIN, whose low 16 bits are 0. Every float of 2^62 or more also has low 16 bits of 0. The 1-byte target keeps the plain conversion, as it already skipped the redo. Tiny floats scale toward zero, round to a multiple of 0, and pass through unchanged.

Several other places have to change with this. The shared block code drops the INT32_MIN check and the Magnitude helper. It calls a template TruncateFloatLanes that clamps only when the target is 4 bytes, and it calls a two-argument TruncateDoubles in place of TruncateInRange for doubles. The SSE backend needs matching Clamp, LessNearestMultipleOf2To32 and TruncateDoubles. There the double path clamps the magnitude to 2^63 and no longer masks the result.

Tests should compare both backends against a scalar reference for ±2^31, ±2^32, values just below and at 2^55, 2^62 and 2^63, and -2^63. They should also cover NaN, ±infinity, negative fractions, and exact INT32_MIN inputs. They should use blocks that mix in-range and out-of-range values, and run across 1-, 2- and 4-byte targets.